Building the archive Huffman tree does a full scan of every node created so far for each merge, so it costs far more than it should on every build. I want it rebuilt to run in roughly linear time after a single sort of the leaves. It must produce exactly the same tree, including every child choice when weights tie, because the encoder and decoder must agree on the tree. A test should prove the new builder matches the current merge rule on many weight sets.

Today BuildArchiveHuffmanTree loops n from 256 to 510 and, for each merge, walks all indices below n, skipping those in hasParent, to find the two lightest parentless nodes. The comparisons are strict, so among equal weights the lower index wins for both smallest and second. In effect each merge takes the two parentless nodes with the least (weight, index). The tree shape follows from that rule, so a faster builder has to reproduce it exactly, not just produce some valid Huffman tree.

The plan is the two-queue method. I sort the leaves once by weight with a stable insertion sort, which keeps equal weights in index order. Merged nodes come out in non-decreasing weight and in rising index, so they form a second sorted queue. To take the smallest, I compare the front of each queue. On a tie the leaf should win, with <=, because every leaf index is below every merged index. A min-heap would also work, but it is heavier and its tie-breaking is harder to get right. Each pick needs care when one queue is empty, and a merged node counts as available only once its index is below the node being built.

The test should keep the old scan as a reference and compare child[n][0], child[n][1] and weight[n] for every internal node. Ties are the risky part, so the random weights should cover a tiny spread, a medium one and the full 16-bit range. Some rounds should make all weights equal, including the round where every weight is zero.